The dictionary record encoder and decoder place the key at a hard-coded byte 33, which only holds for one particular field capacity. The record layout should follow from the field capacity itself, so the format reads clearly and cannot drift if the capacity changes.

Today EncodeRecord writes the text with PutField at offset 0 and the key at offset 33. DecodeRecord reads the two fields back with GetField at the same literals. PutField writes a length byte and then up to kFieldCapacity bytes, so 33 is really one length byte plus the capacity. That is correct only while kFieldCapacity is 32, and nothing ties the two together. If someone changes the capacity, the key would overlap the text or leave a gap, with no error. I'll add two file-local constants: kTextOffset set to 0, and kKeyOffset set to 1 + kFieldCapacity. A short comment will state the layout: each field is a length byte plus the capacity, text first, then key. Both the encoder and the decoder will use these constants, so they cannot disagree.

I keep the change in the anonymous namespace rather than exposing the offsets, since only this code needs them. kRecordSize should probably equal twice 1 + kFieldCapacity. I'll need to check where it is defined. If it is a separate literal, it carries the same hidden assumption. Before relying on this, I also need to confirm kFieldCapacity really is 32, so that existing compiled dictionaries stay byte-identical. A test should round-trip a record with text and key at full capacity. It should also check that the key's length byte sits at 1 + kFieldCapacity in the encoded bytes.